Our UI tests answer a modal dialog by registering a one-shot callback and then firing the command that opens it. That callback is not tied to the test that set it up. If the dialog never appears, the callback can linger and answer some unrelated later dialog, which makes failures confusing. Each watch should last only as long as the scope that set it up.

Today the slide show panel tests call whenModal with a lambda that casts the modal to TFormPenProperties or TFormCoordinateProperties, records things, and answers it. Nothing bounds the lifetime of that registration. If the expected dialog does not open, the pending answer probably survives into a later test and answers the wrong window. I am replacing the free function with a scoped object. Constructing NextModal arms the watch, and its destructor probably disarms it, so the callback cannot escape the test body. I name it `answer` and make it const so it clearly lives until the end of the block that also clicks the button opening the dialog.

Helpers that used to register for the caller now have to hand something back. whenViewerShows returns the NextModal. The add-graph helper returns the std::function so the caller builds the object. This file includes NextModal.h directly rather than relying on it arriving through the fixture header. The tests should still check the dialog's type and title, and that confirming, not cancelling, is what triggers a redraw.